The phone number finder's tests only cover ASCII text, and they assume the matcher's offsets are code-point positions. libphonenumber reports offsets in bytes of UTF-8, so the comparison breaks as soon as a window holds non-ASCII characters. The finder now also has to handle the matcher's punctuation outside ASCII, such as no-break space, en dash and full-width hyphen. We need tests showing it agrees with the matcher on such text. We also need tests showing it follows the matcher through long windows of many numbers, where the matcher keeps searching inside a candidate after each number it finds.

Right now `matcher_finds` pushes `match.start()` and `match.length()` straight into a `Found`. The comment says the spans are code points because the texts are ASCII. That holds only while every test string is ASCII. `describe` and the KnownShapes check both slice with `std::string::substr`, which also treats `Found` positions as byte offsets. The finder reports code-point spans, so once a no-break space or an en dash appears, the two sides disagree even when they pick the same number.

The fix on the test side is to convert the matcher's byte offsets into code points. I'll add a small helper that counts the bytes in a range that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The start becomes the count from 0 to the byte start, and the length becomes the count from start to end. It relies on the matcher's offsets falling on character boundaries, which they should. Counting from 0 on every match is quadratic in principle, but the windows are small, so that doesn't matter here. To print and collect numbers I'll use `host::utf8_slice` with code-point bounds instead of `substr`. I still need to confirm it takes start and end, not start and length.

KnownShapes gets two Indonesian cases. One uses a no-break space and an en dash inside the number. The other uses full-width hyphens followed by a separate spaced en dash, so the trailing dash must stay out of the match. The list of windows the finder must decline changes. The old NBSP example is dropped, since NBSP is now supported. In its place go text with a one-dot leader (U+2024), which the finder presumably doesn't treat as the matcher's punctuation, and text with full-width digits. Those should still fall back to the matcher. I'm assuming the finder deliberately gives up on those, and I'll check that against its implementation.

The random agreement test draws from a joiner table, and I'll extend that table with the matcher's non-ASCII punctuation. That covers the dashes U+2010 to U+2015, the minus sign, the katakana prolonged sound mark, the full-width hyphen, full stop and solidus, the swung dash and tilde operator, and the spaces and invisibles. Those are NBSP, soft hyphen, zero-width space, word joiner and ideographic space, plus a few combinations. Mixing them with the existing leads and tails should probe the boundary handling around multi-byte characters.

The other gap is long windows. The matcher, after accepting a number that ends inside a larger candidate, continues scanning from there. A finder that stops after the first hit, or restarts at the wrong place, would pass the short random windows and still be wrong. I'll add a test with a fixed seed that builds 80 texts of 20 to 99 blocks drawn from digit groups, prefixes like "+62 812" and "(021)", and a long run, all joined with ASCII separators. For ID, US and DE it compares the finder to the matcher whenever the finder answers at all.

Since declining is allowed, the test could pass trivially by never answering. So I'll count the cases where the matcher finds more than one number and the finder gave an answer, and require more than 30. That keeps the test honest about actually exercising the continuation path.